The needle geometry tests do not follow the project's formatting style. The table-driven test cases declare their anonymous structs on a single line, and the columns in the case table are misaligned. Bring the test file in line with the formatter's output so style checks pass and later diffs stay clean.

Two tests in this file use an anonymous struct inline as the element type of a local `cases` array. These are `LinesEndOnTheRoundedPixels` and `RowsAreIndependentAtTheirBounds`. Both declare the struct members on the same line as the opening brace, in the form `const struct { double position; ... } cases[] = {`. The project's formatter probably wants each member on its own line, with the closing brace and `cases[] = {` on a line of their own. In the first table, the `{5, ...}` entry also has less padding after it than the formatter's column alignment expects, so the third column does not line up with `{12, ...}` on the next row.

This is purely a layout change. The positions, expected pixel coordinates and degree values stay exactly the same, and so do the test bodies and the assertions. No behaviour changes, so no new test is needed. The existing tests only have to compile and keep passing. Other files may also need reformatting, and I still need to check them.